The timetable page is wider than the other pages because all its view controls sit in one long row: the new-lesson and delete buttons, the elapsed-time checkbox, both timeline time pickers, the lesson count and the lesson-in-pixels spin. It should stay as narrow as the rest of the window. Editing is also awkward. Clicking a lesson focuses the subject field but leaves the cursor wherever it was, so typing over "New lesson" needs an extra select step. Refreshes of the editors also wipe out any selection or cursor position the user has.

Right now buildviewcontrols puts every control into one QHBoxLayout. That is ttnewlessonbutton, ttdeletebutton, showelapsedcheck, the two timeline captions with their pickers, then the "Display lessons:" caption and spin, a stretch, and the "Lesson in pixels:" caption and spin. The lists timelinecontrols_ and tablecontrols_ hold the widgets that belong to each view mode. Probably the page shows one set and hides the other when the mode changes. All those widgets side by side set the minimum width of the page, and that is why it is wider than its siblings.

I will switch the box to a QGridLayout with two rows. The buttons and the checkbox go into their own small widget with an inner QHBoxLayout and a trailing stretch, and that widget spans row 0. Row 1 holds the mode-dependent controls. The timeline captions and pickers take columns 0 to 3. The "Display lessons:" caption and spin take columns 0 and 1 in the same row, so they share cells with the timeline start controls. That only works if the two sets are never visible together, so I still need to check the code that toggles timelinecontrols_ and tablecontrols_. Column 4 stretches, and "Lesson in pixels:" and its spin sit in columns 5 and 6 on the right. Since the buttons now live in a container, timelinecontrols_ should list that container and not the three widgets. Hiding it then hides all of them, and the toggle code keeps working on a plain list of widgets. A second horizontal row of widgets in a vertical layout would also be possible. The grid, though, lets the two groups of row-1 controls share cells without extra nesting.

For editing, timetableboxMouseDown already gives subjectedit the focus when it is enabled. I will also call selectAll, so the first key the user types replaces the placeholder "New lesson". That selection is fragile. showlesson calls setText on subjectedit, teacheredit and classroomedit every time, and QLineEdit::setText clears the selection and moves the cursor to the end even when the text is identical. So I will compare each edit's current text with the lesson's field and call setText only when they differ. The fields are read through subject.text() and the like. I keep pointers to those strings to avoid copies while looping over the three pairs. The signal blockers stay as they are.

timetableboxMouseUp sorts the timetable and then calls showlesson(selectedlesson) when showingselected_ is set. Even with the compare, that extra refresh at the end of a click is redundant. I will drop it and let the sort, the hovered-index reset, the repaint and the save go on as before. I still need to check that the start and end pickers stay current after a drag without this call. The drag path through mouse move probably already refreshes them, but that needs a look. If it does not, the pickers would show stale times after a lesson is moved.

Alongside this, the painted timetable's day names may shrink to fit before the first lessons. That is in another file and needs nothing from this one.

Tests should pin several things down. With both view modes, the page's minimum width should not exceed that of the other pages. Only the controls for the current mode should be visible in row 1, and the buttons should hide and show with the timeline set. After a mouse-down on a lesson, subjectedit should have focus and all its text selected. Calling showlesson for the same lesson should keep an existing selection and cursor position, while a different lesson's text should still replace the field. A click-and-release on a lesson should leave the subject selection intact.